Tests of the REST client can only look at what the fake peer received after the fact, or hook individual server methods. They need a way to see every incoming request, including cache fetches and unknown paths, at the moment it arrives and before it is answered.

Right now the fake peer's Handle describes the request, appends it to Record under Mutex and notifies Changed. Only after that does it admit the session and dispatch. A test can read Requests() or wait on Changed, but by then the reply may already be on its way. OnCall hooks fire only for server methods, so they never see cache fetches, unknown paths or requests refused at session admission. I want one observer, set through a public OnRequest and cleared with an empty function, that runs for every request before AdmitSession.

I'll store the observer in TState next to Hooks. Inside the existing lock I copy it into a local, then call it after the lock is released and after notify_all. That way the observer can call Requests(), SetReply or OnRequest itself without deadlocking on Mutex. The catch is that a request already in flight may still run the observer that was just replaced. The observer also runs on one of the peer's threads, so it needs its own synchronisation. A test should check three things: the observer sees a call, a cache fetch and an unknown path; a blocking observer delays the reply; and once it is cleared, it is no longer invoked.